`drivectl download` trusts the drive too much. It uses the drive's file name as a local path, so a name with folder parts or an odd name decides where the file lands. It writes the `.part` file and renames over OUT even when either is a link or not a regular file.

A lookup that fails is reported as "no file on the drive". Looking a file up by id lists the whole drive. Drive-supplied text is printed raw, and progress counts protocol bytes, not the file's bytes.

Downloads should land only where the user expects, and the messages should be accurate.

Today `runDownload` takes `fileName` straight from the listing JSON and, when OUT is empty or a directory (`isDirectory` follows links through `stat`), uses it as the path or appends it to OUT. The drive's name is outside input. A name with slashes, "..", or characters a local file system rejects goes into the path unchecked. The `.part` file is whatever the download event opens at `tempFilePath`. Before the final `rename`, nothing checks whether OUT or the part is a link, a folder, a device or a pipe. `localSize` also follows links, so the size and MD5 check could be measuring something other than what was written. I want the drive's name reduced to its last component and accepted only when it is usable; `localFileName` with `kWindowsNameRules` can report why a name is not. If it fails, I ask for OUT explicitly and exit with `kExitUsage`.

For the files themselves, I check `pathKind` on OUT before doing anything. `createPartFile` makes the part as a regular file with `modeForDownload(out)` before the event runs. After the transfer, I check again that the part is still regular and that OUT is absent or regular just before renaming. The size read switches to `lstat` with `S_ISREG` in `regularFileSize`. If the `makeEvent` step fails after the part exists, the part must be unlinked. On any later failure, an empty part that drivectl made holds nothing and is removed, so the "incomplete copy" note only appears when there are bytes to keep or the removal fails. A window between the last check and `rename` remains. The checks narrow it rather than close it, and the header comment should describe what the code promises, no more.

Lookups currently collapse failure into "not found". `findByPath` returns false for a listing error and a missing name alike, so a network failure reads as "no file on the drive". I'll return a three-way result so that a failure has already been reported by `listFolder` and is not reported again. `findById` asks for a recursive listing of the whole drive and scans it. That is costly on a large drive, and the file-information event answers the question directly, so I use `NET_EVENT_FILEINFO` and treat a different `fileId` in the answer as absent.

The other file is dropping the recursive flag and the JSON copy from `listFolder`, handing back the event with `listOf` for the typed `ST_NET_RESPONSE_LIST`. So here, `childNamed` and all field reads move to `ST_NET_DRIVE_FILE` members. The upload path changes the same way. I release the listing before the transfer so a large answer is not held during it. Request fields built from 64-bit members need explicit `Json::Int64` casts.

Everything the drive or service supplies should pass through `printable` on the terminal: names, ids, `resultMsg`, the target, the part path and the problem text. The JSON outputs keep the raw values, since JSON escapes them itself.

Progress should count the file's bytes. `runTransfer` gains the expected size and, for downloads, the part's path. The runner then reads the part's on-disk size, and for uploads caps transferred at the file size. Tests should cover:
- a drive name with slashes, with only the last component used;
- an unusable name, which gives a usage exit;
- OUT or the part pre-existing as a symlink or FIFO, which is refused without writing;
- a failed listing, which no longer reports "no file";
- lookup by id through the file-information event;
- an empty part, which is removed after a failure;
- control characters in names, which print escaped.